The header container's public interface mixes naming styles. Header, LineSet, Addr, NextId and Heads are capitalised, but set, remove, parse, parser, assemble and cleanup are lowercase, and the required-header table is called ReqHeaders. The lowercase methods now stand out even more, because the helpers they call are being renamed to capitalised forms. Callers should use Set, Remove, Parse, Assemble and kRequestHeaders, with both kinds of parsing under the one name Parse. Behaviour must not change, and whole-message parsing on SipMessage must keep working alongside header-level parsing.

Today SipHeaders exposes lowercase set and remove. It has parse(HeadId), which converts unknown lines of a registered name into typed values and returns how many it converted. It has parser for the text and const char* forms, assemble for output, and a protected cleanup that clears heads_. The surrounding code is moving to capitalised names: HeaderLine::Chain and Parse, TrimLeft, EqualsIgnoringCase, and the constant-style kRequestHeaders. That leaves this class as the odd one out. I am renaming these methods only and changing no logic. push_back, push_front and restrict keep their names, so I leave them alone.

Folding parse(HeadId) and the two parser overloads into a single Parse is the delicate part. In SipMessage, declaring Parse(std::string_view), Parse(const char*, size_t) and Parse(const char*) hides every base Parse. Without a using-declaration, calling msg.Parse(HID_...) on a SipMessage would stop compiling, since no visible overload accepts a HeadId. So SipMessage needs using SipHeaders::Parse. I still need to check overload resolution. The base text forms take a second bool, so they cannot collide with the one-argument message forms. Parse(HeadId) against Parse(const char*) and Parse(std::string_view) should resolve cleanly, because a HeadId value does not convert to either. Inside SipHeaders::Set and push_back/push_front, the calls go to line->Parse on HeaderLine, not to the container, so they are unaffected.

Every call site needs updating. That covers the definitions, CheckSection's loop over the required-header table, the SipStartLine::Parse call in ParseSection, and any subclass or outside caller of set, remove, parser, assemble or cleanup, which I still need to search for across the project. A test should show three things. First, parsing a full datagram through SipMessage::Parse still succeeds and still rejects a message missing one of the five required headers. Second, Parse(HeadId) called on a SipMessage still converts unknown lines and returns the count. Third, Assemble produces the same text as before.